The connection command tests do not prove that proxy settings are honoured. The peer test sets PROXY= and PROXYTYPE=3 and then checks that the proxy variables are empty after DISCONNECT, but no proxy is ever in play. I want tests that show a real proxy login: gate credentials, SITE to the target host, then the user's login. They should also show that DISCONNECT clears the proxy while the server settings stay, how PROXYTYPE values map to schemes, and that CONNECT reads TIMEOUT afresh in milliseconds. A failed disconnect should also report "Disconnect failed:" so it is not confused with other errors.

Today the ConnectionPeer test runs PROXY= and PROXYTYPE=3 before CONNECT against a real server. It then checks that PROXY, PROXYPORT, PROXYTYPE, PROXYUSER and PROXYPASSWORD are empty and that HOST is still 127.0.0.1. Those checks would pass for PROXY, PROXYPORT, PROXYUSER and PROXYPASSWORD even if DISCONNECT cleared nothing, because those variables were empty from the start. No test sends a login through a proxy, so I cannot tell whether PROXYUSER, PROXYPASSWORD or PROXYTYPE ever reach the FTP object.

I'll add a fake-server test in which the fake plays the gate. Its script expects USER gate, PASS gatepw, SITE ftp.example.test, then USER anna and PASS pw, followed by the usual tail of SYST, the two REST 0 and PWD, and finally QUIT. That tail is the same as in FakeLogin, so I'll move it into a shared constant and build both scripts from it rather than copy the text. After DISCONNECT I check that the FTP object's ProxyServer, ProxyUsername and ProxyPassword are empty and ProxyPort is back to 21. I also check that the five proxy variables are empty, and that HOST, USER and PASSWORD still hold their values for a later CONNECT. Once that test exists, the proxy steps and assertions in the peer test add nothing, so I'll drop them and leave the peer test as a plain CONNECT.

For PROXYTYPE I want a table-driven test that needs no server. I point PROXY at gate.invalid and run CONNECT for each value. Every CONNECT fails, and I check the ProxyType it leaves behind. The expected mapping is 1 to proxyOpen, 2 to proxySite, 3 to proxyHost, 4 to proxyHostUser and 5 to proxyUserSite. Values that name no scheme, such as "6", the empty string and "x", keep the previous type. The order matters here: "6" and "" come after "3" and stay proxyHost, and "x" comes after "5" and stays proxyUserSite. The output must also say "Unable to find host: gate.invalid". That shows the proxy is resolved, not the server.

In the silent-server timeout test, TIMEOUT=2 currently goes through the statement. CONNECT probably reads the TIMEOUT variable when it runs, the way a LET would have set it, and that value counts milliseconds. I'll run TIMEOUT=30 as the statement and then set the variable directly to "2000". The existing elapsed-time bound then shows that the later variable value bounded the greeting, and not the statement's number.

DISCONNECT now reports a failed QUIT with the prefix "Error: Disconnect failed: " instead of a bare "Error: ". The unanswered-QUIT test should match that full prefix, so a generic error from somewhere else cannot satisfy it. The prefix probably appears in other places where output is compared, so those expectations need a look.

Edge cases to keep in mind: the proxy script sends the real passwords, while FakeLogin sends "PASS *", so the gate exchange checks the exact password values. The PROXYTYPE loop depends on its own order for the keep-last cases, so I'll add a SCOPED_TRACE for each value to make a failure easy to read. The proxy test must assert server.WaitDone() and an empty Problems() list. Only that proves the whole gate sequence happened in order.